The notepad window only has the basic editing commands today. The ribbon's Edit pane offers cut, copy and paste plus a "Text" menu that holds nothing but template variables, and the editor's context menu is just as thin. Users coming from the older tool miss several things: find and replace, find again, go to line, web lookups of the selection, case changes and other text tools, importing into a sectioned file, tag markup with its keyboard shortcuts and formatting bar, and search across the whole sectioned file. These should be reachable from the ribbon and the context menus, and appear only where they make sense.

At present the window builds a ChangeMarks, a SectionController and a NotepadTemplateCommands in its constructor. It then runs createActions, createMenus, createRibbon and createLayout. createMenus builds popSaveAs, a popText menu that holds only the template variable and option submenus, and a popEditor with undo, redo, cut, copy, paste, the template submenus and select all. The ribbon's edit pane ends with a "Text" small button that has no icon. The file also has its own letterIcon helper, drawn with QPainter. The new command objects need that same icon, so I will move it into FileIcons and keep a using-declaration here. When the label has more than one character, as with "[B]", the shared version uses a smaller font.

I am putting the new behaviour into separate command objects rather than growing this window class. NotepadTextCommands holds find and replace, go to line, Google lookups, case changes and the insert and selection menus. NotepadMarkupCommands holds the tag actions and the format toolbar. SectionImportCommands holds imports, and DocumentSearchCommands holds whole-file search. Order matters. The text and markup objects create actions that createMenus, createRibbon and createLayout use, so I construct them after createActions and before createMenus. DocumentSearchCommands goes after createLayout. It probably needs the layout's search-result splitter, so its two actions are appended to popSearch afterwards, behind a separator. The imports object only needs the window and the section controller, so it can come early. The editor control should also hand its keys to the window (EditorSetup::giveKeysToWindow) so that the window-level shortcuts, Ctrl+B and the rest, still fire while the editor has focus.

For the menus, popText gets an insert menu, the template submenus, change case, the text menu, then undo and redo. The new popSearch holds find and replace, find again and the Google lookups. popEditor is reordered. It now starts with clipboard actions, then the insert, template, case and text submenus, then the search actions, undo and redo, and select all. The ribbon gains Search, Selection and Text buttons with icons, and a Tools pane with go to line. The Import and Tags/ZestTags buttons are needed in both the General CTD pane and the CTD tab. I will write two small helpers, addImportButton and addTagButtons, that also set object names, so tests can find the buttons.

Sectioned-only features must follow the existing gating. tmrUpdateTimer already enables the section actions by IsCTD. I will extend that to every import action, to markup->updateEnabled, and to both whole-file search actions. showSectionedParts toggles the new format toolbar, which I place in the area layout between the section stack and the search splitter.

The tricky edge is an import running in a worker. While it runs, setHostBusy disables the window and shows a busy cursor. A disabled window takes no clicks, keys or shortcuts, so nothing can write to the document mid-import, yet it still paints and accepts the close box. If closeEvent fires during an import, I cancel the import, set m_closeAfterImport, show "Stopping the import...", and ignore the event. The importFinished signal then closes the window. The normal leaveContent prompt runs at that point, after the file being imported has been finished and written.

Tests should pin down several things. The btnCTDImport, btnTags and btnZestTags buttons should exist in both places. Import and tag actions should be disabled outside sectioned mode, and the format toolbar hidden there. Closing during an import should be deferred and then happen once importFinished arrives. Markup shortcuts should work with focus in the editor. Finally, popSearch should end with the two whole-file search entries.